Cleaning a mesh with FECULL and orienting it with FENORM both use fast paths now. The existing generated-mesh tests do not exercise the cases where those paths are most likely to go wrong. One is a real surface export where every element carries its own copies of its nodes. Another is coordinates spread so widely that tolerance-sized cells cannot be numbered. A third is node numbers far sparser than the element sides. I want tests that show each of these gives exactly what the plain pairwise methods give, or what the geometry dictates, so that a wrong merge or a flipped patch is caught.

The existing test, FastSearchesAgreeWithThePairwiseOnes, compares FECULL and FENORM against the pairwise reference helpers plain_fecull and plain_fenorm_connectivity on ordinary meshes. FENORM matches edges with a counting sort on the low end node. When the range of low nodes is more than 4 n + 1024 for n sides, it falls back to a stable sort on (lo, hi). FECULL probably has a similar switch: when the spread of coordinates is too wide to number cells of the tolerance's size, it uses wider cells. Neither fallback is reached by meshes of ordinary size and numbering, so I add one test for each fallback and one realistic end-to-end case.

For the end-to-end case I build a torus soup in the shared geometry helpers. It has tube radius 3 about a circle of radius 10 in z = 0. Each element has four nodes of its own, and every third element is reversed. A rotated copy follows every element with k % 20 == 7, and a two-corner element follows every element with k % 50 == 11. With nu = 48 and nv = 30 that makes 1440 grid elements, plus 72 copies and 29 degenerate ones. The test asserts the count as nu nv + (nu nv + 12)/20 + (nu nv + 38)/50, which gives those numbers.

The expected result comes from the parametrisation alone. I map each exact position to the first node placed there, so there must be 1440 distinct positions. From at(i, j) I build the multiset of each grid quad's corner sets and compare it with corner_sets of the cleaned elements. Comparing sets keeps the check independent of orientation and of which corner leads. The soup has 5760 nodes and 1440 survive, so the WRN376 line should report 4320 node points, three nodes in every four. After FENORM there must be no WRN379, since the torus is one patch. I use count_outward with the vector from each centroid toward the nearest point of the core circle and expect zero elements wrongly oriented. The enclosed volume is a faceted tube, so it should be below 2 pi^2 R r^2 and above 0.98 of it.

For widely spread nodes I place 300 random points in ±4e6. Each gets a copy offset by at most 0.6e-6 in x, which rounds back onto x at that magnitude, and a neighbour offset 8e-6 in y. Every seventh point has z = 0. I add a 40-node cluster near the origin spaced about 1e-6, so that some nodes merge and some do not. Quads chain through the ids. FECULL must give exactly the elements plain_fecull gives, and fewer than it started with, so the test is not vacuous. A fixed seed keeps it reproducible.

For sparse numbering I take a clean, oriented box from spoil and clean_and_orient, multiply every node number by 997, and reverse every fourth element with k % 4 == 1. The range of low nodes then far exceeds 4 n + 1024, which forces the stable-sort path. FENORM must agree with plain_fenorm_connectivity. It must also restore the clean box exactly, renumbered, because the patch's orientation is fixed by its volume. The stable sort keeps the uses of one edge in element-and-side order.

Besides the test file, the helper header needs the torus generator, and it needs <utility> for std::swap.